The plot engine's parser state has been gathered into one group, so the test that checks the angle unit no longer compiles. It still reads the translator's degree flag from the engine itself. The test needs updating to the new layout so it keeps proving that the menu and the button agree on degrees versus radians.

The ModeSwitchTest case AngleUnitFollowsMenuAndButton opens the form and runs each row's action. After each row it checks that four things agree with row.degrees: the form's settings().DegreeMode, the engine's Translator.Degrees flag, the checked state of the Degrees1 and Radians1 actions, and the AngleMode button image. The engine now keeps Translator alongside UserFunctionParser inside a Parsers member. The app tests already reach the parsers through engine()->Parsers.UserFunctionParser. So the engine()->Translator access no longer compiles, and it has to go through Parsers.Translator.

I am changing only the path to the flag. The test keeps comparing the engine's angle flag to the setting, because that comparison is what shows the switch actually reaches evaluation and not just the interface. I am not adding a shortcut on the engine just for this test, since the other tests already use the grouped path. The other checks in the case are unchanged. Other tests that reach into the engine's parsers probably need the same update, and that still needs a look.